Saving and summing-up work in Body can ask for a great deal of memory at once. Examples are the flat/dark pair at full image size, per-pixel spectrum files with an energy shift for every window, a map saved as TIFF, and a sum-up beside the previous map. Today nothing checks whether that memory is there. A failed allocation can end the program, or leave a half-made map or a half-written pair. Each of these actions should refuse up front when the memory clearly won't fit, and it should also survive running short midway. In both cases the user should get a clear message, and no partial result should be left behind.

Right now saveFlatDark builds both TIFFs through writer.filledBytes and passes them to writeMadeSet. Nothing checks whether two full-size 16-bit images plus their encoded bytes can be held together. writeEachSpectrum is a free function in an anonymous namespace. Before the long pass starts, it fills a vector with one eShiftAt per grid window for every non-Raw kind. doSumUp runs sumUp on analyzer->sumUpMap without looking at size. saveDataAsTiff only handles the scale-set early return and then goes straight to writing tiff.bytes. In every one of these, a bad_alloc either escapes or goes unreported.

Other parts of the program are getting the same guard, namely 2-D analysis, calibration, map loading and darkCheck, so I follow the same two-step pattern here. First, a MemoryBudget::ask on an estimate: if the answer doesn't fit, I log the refusal with qDebug and tell the user through tellAbout with its own Told kind. Second, the real allocation runs inside MemoryBudget::completes, so running short partway is caught and reported with MemoryBudget::failedText. runLongPass now returns whether its pass completed, and the passes here should use that result rather than wrapping themselves again.

For saveFlatDark the estimate is the pixel bytes, imageW·imageH·sizeof(quint16), times six. Each file is its pixels plus the bytes of a 16-bit TIFF of them, and both are made before either is written. I compute through MemoryBudget::times so the product can't overflow. Wrapping writeMadeSet in completes keeps the pair rule intact: if memory runs out, neither file is replaced. The unwritten list now has to be declared before the lambda.

writeEachSpectrum needs tellAbout and tr, so it becomes a Body member. That drops the b. prefixes, and the three save entry points change to match, which also means the declaration has to go into the header. The shift table is now built inside the runLongPass lambda, so a failure there is caught as part of the pass. One consequence follows from this. The comment about writing from the state "as it stands" now has to say "when it begins", because the shifts are read once the pass is under way and not before. The StackSpectra snapshot is still taken before the pass. The ask is zero for Raw and grid.count()·sizeof(double) otherwise. An incomplete pass gets a memory message. A cancelled pass still counts as no failure, so noteUnsaved only runs on CantOpen or WriteFailed, and only when the pass completed.

For doSumUp the estimate is sumUpBytes(ac, map->heldBytes()), since the last map is freed before the new one is made. If the pass doesn't complete and the map holds no data, I clear it so no half-begun map remains. If it still has data, meaning the sums ran short while the old map was intact, it stays paired with its picture. saveDataAsTiff gets a branch for MapTiff::Status::NoMemory that reports tiff.memoryRefusal and writes nothing. The map-to-TIFF code probably needs to set that status and text, which I still have to check.

Tests should cover several cases. A refusal from ask must write no file and leave both flat.dat and dark.dat as they were. A failure inside completes must leave the pair unchanged. A spectra pass for a Raw kind must not ask for any shift memory. After a failed sum-up, the kept map must still have data and a fresh map must be empty. A cancelled spectra pass must still raise no unsaved note.